The Papy recognizer and replay tests each hand-roll their own little byte builders. There is a two-word `Values` in the shared recognizer fixture, a `Words` in the N4 tests, `Words` again in the replay tests with a different way of encoding, and `Patched` copied into two replay test files. Several of these copy raw host-endian bytes. I want one shared set of little-endian helpers that every Papy test uses, so the test inputs come out the same everywhere and the copies go away.

Today the GPL recognizer test builds its layout and ICR2 track inputs with `Values(first, second)`. That helper comes from the recognizer fixture header and appends two little-endian words through `AppendLittleEndian`. The N4 tests define their own `Words` over an initializer list with the same encoding. One replay test defines a `Words` that appends each word's raw bytes in host order, plus `FrameHeader` and `RecordHeader` built from memcpy'd 16-bit halves. Two replay test files each carry an identical memcpy-based `Patched`. I'm moving `Words` and `Patched` into one `tests/Papy/PapyTestSupport.h` and dropping the duplicates. I'll keep the little-endian `Words` rather than a memcpy one, so the bytes don't depend on the host. `Values` goes away because `Words({a, b})` says the same thing and also takes any number of words. In this file that means the `t.lyt` contents `Words({6, 809})` and `Words({6, 808})`, and the ICR2 track `Words({0x5452414b, 1})`. The produced bytes are identical, so the expectations stay as they are.

Other things need to change too. The fixture header loses `Values` and its `DatWriter.h` include and picks up the support header. The N4 archive and directory tests use the shared `Words`. The replay tests can express `FrameHeader` as `Words({size | previousSize << 16, 0})` and `RecordHeader` as `Words({type | size << 16})`. That keeps the 8- and 4-byte layouts, assuming sizes fit in 16 bits. The existing tests are what pin this down: every recognizer and replay expectation should pass unchanged.